The editor's inspector is read-only. It shows the selected object's parameters and track curves, but a key or interval can only be changed by typing a command. I want edits made at the playhead from the inspector: set or delete a key, change its curve or value, add or delete an interval, or point an interval at a different render target (the screen or one of the production's framebuffers). These edits should go through the same command path a script uses, so they behave the same way.

Right now DevSession::drawEditor passes the inspector the track system, the selected object, the current time and the timeline's view range, and nothing returns from it. To edit at the playhead, the inspector needs more. It needs the row rate so it can turn the time into a row and format that row as m:ss:mmm. It needs rows per bar, which I compute from rowsPerBeat times beatsPerBar, with beatsPerBar falling back to 1 and the whole value 0 when no beat is known. It also needs the list of possible targets. I'm putting all of this into a Show struct and not stretching the parameter list again.

I don't want the inspector to mutate the tracks itself. It fills a command string, and the session runs that string through commands->run after editor->render(), the same way timeline mouse actions become script commands. That keeps undo, validation and file rewriting in one place. The target list is "screen" followed by the keys of fboPool's FBO map. I build it once when the editor is first created, so it is probably stale if framebuffers change later. A test should check that an empty edit string runs nothing, and that retargeting an interval to "screen" drops the target word from the start line.